The test helpers can only wait for a dialog by caption and process. That breaks down when a message box or child dialog has the same caption as the window that owns it: the wait can return the owner itself. Tests need a way to wait for the specific window that a given window owns.

WaitForDialog scans the process's dialogs and returns the first one with a matching caption, or null once the timeout passes. A message box often uses its parent's caption. So when a test waits for the confirmation box raised by a dialog, the match can hit the still-open parent and the test drives the wrong window. Adding extra checks to WaitForDialog would change behaviour its current callers depend on. I'd rather add a separate helper that takes the owner HWND, gets the process id from it with GetWindowThreadProcessId, and accepts only visible windows whose GW_OWNER is that owner and whose caption matches. It polls every 10 ms and returns NULL when the timeout runs out, like its sibling, with a 15000 ms default in the header.

One edge case is a dead owner handle. The process id then stays 0, which Dialogs probably reads as any process, but the owner check still rejects everything, so the call just times out. The visibility check skips owned dialogs that are created but not yet shown. A test should open a message box that shares its owner's caption and confirm the helper returns the box and not the owner.